The try-scanner window simulates a USB scanner that answers every scan with the same two JPEG sample pages, whatever the request asks for. A black-and-white (TEXT) scan from the window therefore gets JPEG data, but a real device sends 1-bit rows sized to the scan area for that mode. The simulated USB scanner should instead answer each scan with pages built for that request: 1-bit rows for black-and-white scans and the JPEG samples otherwise. Then the window can be tried on that path and behaves as it does with real hardware.

Today usbScans builds one fixed stream. It encodes samplePage(1) and samplePage(2) once, then appends pagesThenEnd for those two pages a hundred times, because the USB scanner's stream continues from where the last scan ended. That design cannot tailor a scan to its request. Each scan gets the same JPEG bytes even when the mode is TEXT with a particular width and row count. It also caps a session at a hundred scans, which is arbitrary.

The sample-page code now offers SamplePages, whose pagesFor takes a sim::ScanRequest. It returns the JPEGs unless the mode is TEXT with a positive width and rows, and in that case gives 1-bit rows. The USB ScannerScript also has a streamFor hook that is called per request. So I drop the precomputed stream and set streamFor to a lambda. The lambda asks samples.pagesFor(request), wraps each page in a shared_ptr, moving the bytes in, and returns pagesThenEnd of those pages. This keeps the one-scan-one-job-end shape and removes the hundred-scan limit. The device program makes the same move through script.pagesFor, so both simulated scanners agree.

The lambda captures the SamplePages by reference. The object has to outlive the scanner, so I create it in main as a const local before the Testbed and the Scanner. That means it is destroyed after them. The header comment should say that a black-and-white scan gets 1-bit rows, as the device sends them. A check worth having is that a TEXT request yields width/8 × rows bytes per page, and that other modes still get the two JPEGs followed by the job end. The USB scanner tests' shared fixture is probably where such a case fits.